The caption panel in the media viewer has two behaviours that no test covers. First, when the panel is activated it should tell the view again that the caption is showing, and a panel the viewer does not want shown should hide itself instead. Second, Ctrl+C pressed in the panel should ask the viewer to copy, while a plain C or another Ctrl key should not. These need tests so they cannot break unnoticed. Any test that needs the panel's palettes and close-box resources should be able to get them easily, and those resources should be released even when a test stops early.

Today only one panel test sets up the panel's resources. It loads the app palettes, then loads vl_res0.dll from VL_LIBRARY_DIR into AppServices().env.hResourceLibrary, because the caption band draws its close box from that screen-class library. A local struct with a destructor frees the library when the test ends. That works for one test, but I am adding a second test that creates a CMediaCaptionWin, and copying the setup and the scope guard would be clumsy. So I am moving the loading into a fixture helper, LoadPanelResources, which each test calls through ASSERT_NO_FATAL_FAILURE. The freeing goes into the fixture's TearDown, which frees the library only if the handle is not NULL, resets the handle, and then chains to MediaTest::TearDown. TearDown runs even when an ASSERT in the helper or the test body returns early, so the handle is never left set for the next test.

The activation coverage belongs in the existing long-caption test, because that test already has a real view window, the spy attached to hView, and a visible longPanel. I clear the spy, send WM_CHILDACTIVATE, pump, and expect the same posted VLM_CAPTION_SHOWN with wParam 1 and the panel's address as lParam that the first Display produced. I then call SetShown(FALSE) and activate the panel again. It should no longer be visible afterwards. That checks the rule that a panel the viewer does not want shown hides itself when activated.

There is an ordering detail here. The test currently clears AppServices().ui.pCurrentView and detaches the view right after the first pump. Those two steps have to move below the new activation checks, or the panel would have no view to notify. After the hide check I restore SetShown(TRUE) and call ShowWindow(SW_SHOW), then pump. The text-window checks that follow expect a live, shown panel, so they must not be left with a hidden one.

For copying, I want a fresh test with a viewer I can observe directly. I create the viewer as a window of the MessageSpy class, attach a CWnd to it so it can be the panel's parent, and create the panel with CMediaCaptionWin::panelId. A small lambda counts WM_COMMAND messages whose LOWORD is ID_EDIT_COPY in the spy's record for that window. I check three things. A WM_KEYDOWN of 'C' with no modifier produces no copy. With VK_CONTROL held down through host::KeyDown, which is why host/Input.h is now included, 'C' produces exactly one copy. 'V' under Ctrl adds nothing. The expected count of one covers both the missing case and a double dispatch.

Some edge cases matter in that test. The key state has to be real, so I pump after pressing Ctrl and again after releasing it with host::KeyUp. Releasing it also keeps Ctrl from leaking into later tests. At the end I destroy the panel, detach the CWnd from the viewer, and destroy the viewer's HWND myself, because the CWnd does not own it.

Whether CMediaCaptionWin already handles WM_CHILDACTIVATE and Ctrl+C exactly like this still needs checking against its message map. If it does not, the panel itself has to change with these tests. The tests themselves should pin down the message the view receives, the hide when the panel is activated while not wanted, and exactly one copy command for Ctrl+C and none for other keys.